Loading a demo stalls while the song is decoded. Song::open decodes the whole track on the calling thread, which is a few seconds of CPU for a full track. Until it finishes, nothing else in the manifest can load. The song should decode in the background while framebuffers, shaders, textures and the other sections load, and then be opened at the end. The result must be the same song a direct open gives. Every failure must still be logged with the file's name: missing, corrupt, no audio output, or never decoded.

Today ContentManifest::loadSong calls Song::open, and Song::open calls AudioOutput::createStreamFromFile. That function decodes the file on the spot through AudioStream::decodeFile and publishes the result as a stream. The decoding and the publishing are one step, so the song cannot be decoded early without also being given to the output. Decoding touches no output, so it can be pulled apart. AudioOutput gets a static decodeFile that returns a movable DecodedFile holding the stream or an error. It also gets createStreamFromDecoded, which does the publishing, and createStreamFromFile becomes the two put together. Song gains decodeAhead, which starts the decoding with std::async, and an open overload that takes the future. The old open then becomes a ready promise passed to the new overload. It only decodes when a device is initialised, so a closed device still fails without any decoding.

In the manifest, loadSong keeps the path and tempo and starts the decoding. A new openSong runs after all the sections have loaded, waits on the future, and then sets the tempo. It keeps the existing "Unable to load song" line on failure. An invalid future must not throw. In that case I set an error naming the path, so the log still says which file failed.

The test needs to pin down several things. A song decoded ahead must have the same lengthInBytes as one from a direct open. A missing file and a corrupt Ogg file must each fail and be logged by name. A decoded file opened on an uninitialised device must log "No audio output for" with the path. A default-constructed future must fail and name its path. I check all of these by reading back the log file that Logger writes.